The cost check's judge and the session's judge each carry their own copy of the messages for a run that never started or a script line that was refused. Both places should share one way of reporting these, so the wording cannot drift apart.

Today `judge` in the cost check tests `verdict.outcome` for `run_not_started` and complains "cannot run" with the quoted `argv[0]` and `strerror`. It then tests for `run_refused` and complains with the line number and the reason. Either case returns `CHECK_TROUBLE`. `session::judge` has the same two blocks, word for word apart from using its members `messages_` and `plan_`. That duplication is why this file needs `<cinttypes>`, `<cstring>` and `io/quote.h`.

I'll move both checks into one helper next to `report_failure` in the report module. It complains and returns true for those two outcomes and false otherwise, so each caller still chooses its own return value. I prefer a bool over returning the exit code because it keeps `CHECK_TROUBLE` in the callers. It also lets `session::judge` still go on to `warn_outlived` afterwards. The report module gains `<cstring>`, and this file drops its now-unused includes in favour of `check/report.h`. A test should check that both messages come out unchanged from both paths and still yield `CHECK_TROUBLE`.